When a shader built from our GLSL blobs is recorded in a trace, its copy can come out wrong. The trace reader copies the shader up to the Direct3D end token, but the GLSL text may contain that value anywhere. The fix should capture the whole blob, based on its stated length.

Right now readShader treats every shader function as Direct3D byte code. It pushes tokens one at a time until it reaches kShaderEndToken or hits kMaxShaderTokens. A GLSL blob starts with kGlslShaderTag, then the byte length, then raw source text. Four bytes of that text can happen to equal the end token, and then the trace cuts the shader short. If no such word appears, the scan runs past the end of the blob and reads whatever memory follows it. The blob's header already gives its exact size, so readShader should check for it first and copy exactly that many words.

The GL device has its own private parser in glslFromBlob, and the trace side should not copy it. I'm moving the tag, makeGlslShaderBlob and a reader, readGlslShaderBlob, into a shared glsl_shader_blob.h. The reader reports the word count and can optionally return the source text. glslFromBlob will then call it, and the gl header will re-export the names and point to the shared header for the contract. The size cap (16u << 20 bytes) should stay in the shared reader. A test should build a blob whose text contains the end token, then check that readShader returns all 2 + (len+3)/4 words.